The rule that decides whether a save's leftover (its temporary folder, its lock file, its "replaced") may be believed and acted on is applied one status at a time. Each caller combines the pieces its own way: the scan of uncounted entries in a save folder, the settle, and the naming of other users' leftovers. The scan also skips reporting earlier files unless "replaced" has a link count of at least two. I want the rule decided in one place, for a whole leftover, so that every caller judges the same leftover the same way.

Today the trust rule is a per-status predicate, `isOwnAndPrivate`: owned by `getuid()` and without group or other write bits. In `uncountedEntries` it is used in two separate spots. The local lambda `unlockedOwnLock` applies it to the lock file alone. Then, for a staging folder, `trusted` is built by hand from the folder's fstat and, when "replaced" exists, from its being a directory that also passes. Elsewhere, `untrustedOwner` walks an initializer list of optional statuses with the same predicate. Each caller decides for itself which parts count and how a missing part is treated. That is exactly how two of them could come to disagree about one leftover.

So I'm replacing the predicate with `isTrusted`, which takes a `LeftoverParts` of three optional stats: folder, lock and replaced. A part that is absent does not count against the leftover. A part that is present must be the user's and not writable by others. At least one part must be present, so an empty set of parts is never trusted. A lone lock file is then just `{nullopt, lock, nullopt}`, and a staging folder with its lock and "replaced" is all three. I considered keeping the per-status function and adding a wrapper. That would leave the old form callable, and the point is that only one function decides. The other caller also changes: it now returns the owner of the first part not belonging to the user, and otherwise falls back to the user, whose leftover others can write.

In `uncountedEntries` I'm pulling the inline listing loops out into file-local helpers. `entryNames` reads a folder's names through a dup'd descriptor. `holdsAnything` opens a subfolder with O_NOFOLLOW and reports whether it has any entry besides "." and "..". `unlockedTrustedLock` opens the lock with O_NOFOLLOW | O_NONBLOCK, requires a regular file, and puts its stat together with the given folder and "replaced" stats into `isTrusted`. It then probes with a shared non-blocking flock, so two concurrent checks do not fail each other. The lock is now judged as part of the whole leftover, not separately. The condition outside it only requires that the staging fstat succeeds and that "replaced", if present, is a directory.

The earlier-files report is one place where behaviour changes. It used to require `replaced.st_nlink >= 2` before listing. A directory's link count is probably not a reliable sign of contents on every filesystem, and it says nothing about regular files inside anyway. The listing is the real test, so I'm dropping the link-count gate and relying on `holdsAnything`.

There are a few edge cases to keep. A lone lock file with no staging folder is still counted only when it is a trusted, unlocked regular file. A staging folder whose "replaced" is not a directory still gets no lock probe. A failed fstat of the staging folder means no lock probe either. Moving the `status` declaration below the lock branch is purely local. The header gains `<optional>`-based `LeftoverParts`, and the other users of the old predicate need updating; the ones I know of are the using-declarations and `untrustedOwner`. The message for others' leftovers becomes a full sentence that also names the temporary folder.

Tests should pin down several things. A leftover whose folder, lock or "replaced" is group-writable is neither settled nor has its records read, even when every part is the user's. Such a leftover is then named with the running user's uid. A lone, unheld lock of the user's is uncounted. A staging folder whose "replaced" holds earlier files is reported whatever that folder's link count. Factoring a helper for building a cut-short replacing save's leftover probably keeps those tests short.